When a statement is translated for the first time, each column it compares with a value has its declared type looked up in SQLite. That type is turned into a QString only to be checked for dates. This conversion is done once per compared column, and on first runs that cost adds up. The translator should learn whether a column holds dates straight from the type SQLite reports, with no text copy made for it.

Right now translate() in SqliteConnection builds a typeOf lambda. It calls sqlite3_table_column_metadata, and on SQLITE_OK it returns QString::fromUtf8 of the declared type. The translator then passes that string to isDateType, which upper-cases ASCII into a small buffer and searches for DATE or TIME. So every compared column allocates a QString that is used for one test and then thrown away. I will change the callback contract in the translator header from DeclaredTypeOf, which returns an optional<QString>, to IsDateColumn, which returns an optional<bool>. I will also add an isDateType overload that takes a QByteArrayView, so the lambda can pass SQLite's UTF-8 bytes straight through. A null type pointer becomes an empty view. Non-ASCII types and types longer than the buffer still fall back to a QString check, so results stay the same.

The nullopt path stays as it is. If the column is missing, return nothing, and if the table lookup itself fails, mark the translation incomplete. The translator has to be updated to use the bool instead of calling isDateType itself. Tests should check that a mixed-case DATETIME column still has its literals and parameters normalised. They should also check that the byte and QString overloads agree, including for non-ASCII and over-long type names.